After a press on a read-only cell turns grid editing off, calling FocusCell to make an editable cell current leaves editing off. F2 and typing then do nothing on that cell. Moving focus by code onto an editable cell should restore editing there, while read-only cells should still refuse to edit.

Today FocusCell only calls SetSelection with a one-cell rectangle. No SelectCell runs, so the path that re-enables editing when moving off a read-only cell never fires. When an earlier press on a read-only cell disabled goEditing (FEditDisable set), focusing an editable cell by code leaves the grid with editing off. A test harness elsewhere even restores goEditing by hand after such a press, and that workaround can go once this works.

My fix: after setting the selection, if FEditDisable is set, goEditing is off, no edit is open on a cell and the current cell lies in the grid, I call switchEditingForTarget for the current shown column and Row. With nothing being edited it should only turn editing back on, or leave it off for a read-only target. The test presses the read-only cell 4,5, checks that editing is off, then focuses 2,3 and expects F2 to open the editor. Doing the same with 4,5 as the target should keep the editor closed.